The code editor control answers the standard copy message but ignores the clear, cut, paste and undo messages. Callers that drive it through messages therefore cannot edit it. It should handle those messages the way a normal edit control does, changing nothing when read-only.

At the moment Dispatch handles WM_COPY by calling CopyToClipboard and setting Result to 1, then returns. WM_CLEAR, WM_CUT, WM_PASTE and WM_UNDO are not handled there, so a context menu, an accelerator or test code that sends them gets nothing. The editing layer now has SetSelText, CutToClipboard, PasteFromClipboard and Undo. I'll route each message straight to the matching call, following the WM_COPY pattern. WM_CLEAR becomes SetSelText with an empty string, which records a single undo step. Clear, cut and paste check ReadOnly first. Undo isn't guarded in the handler, so whether a read-only editor ignores it depends on Undo itself, and that still needs a look. Cut and paste set Result to 1 like copy; clear and undo only return.

There is a second need. Nothing is listening for additions to the undo and redo lists, so Modified and the can-undo state can't follow edits. In the constructor I'll hook OnAddedUndo on both lists to UndoRedoAdded. Tests should cover cut, paste and clear in a read-only editor leaving the text unchanged, and undo restoring the text after typing.